Panel shadows with a blur radius below 2 are drawn in the wrong place. The cached shadow image is larger than the drawing code assumes, so the shadow is shifted away from the panel. Shadows at every blur radius, including hairline blurs of 1, should be placed by the margin their cached image actually has.

drawPanelShadow gets its image from getCachedShadowImage and then moves the image back by shadowMarginFor(blurRadius), so that the blurred edge sits around the panel bounds. The cache never blurs with a radius below 2, so a request for blur 1 gives an image built with radius 2 and the margin that goes with it. The drawing code still works out the margin from the requested radius, which is smaller. The image therefore lands too far right and down. I should confirm the clamping rule inside getCachedShadowImage rather than take it for granted.

I could remove the clamp from the cache. That would change how low-blur shadows look, so instead I make the placement agree with it. I add a named minimum of 2 next to the other file-local constants and compute the margin from jmax of that minimum and blurRadius. Radii of 2 and above keep their margin. The existing test for drawing at margin offsets gets a hairline case with blur 1, which should end up at (-10, -10), the blur-2 margin, for a panel at the origin.